The batched writer handles long runs such as imports and mass deletes, but it can only write rows one at a time through a per-row callback. A mass delete over a large register therefore runs one statement per row. That is slow, and the whole run has to be driven from a row count rather than from the table's own keys. I want the writer to also walk a table's rowids in ascending ranges, using one statement per batch. Each batch should still stay within the time limit and commit before the window takes its events. A refused batch must still leave none of its rows.

Today `BatchWriter::run` writes rows 0 to count−1 through a `RowWrite` callback. It cuts a batch at `maxRows` or `maxMillis` and commits it before calling `between`, where no transaction is open. A refused batch leaves nothing, and the run then stops or goes on according to `OnBatchRefused`. Only one run is allowed in the process at a time. That design suits imports, where each row is its own statement. For a delete over a table it is wasteful: a single `DELETE ... WHERE rowid BETWEEN ? AND ?` per batch lets the engine touch pages in file order, and the run holds only the range in memory.

The difficulty is that one statement cannot be stopped partway when the clock runs out. The row-based time cut therefore does not carry over, and the range has to be sized ahead of time. I plan to start at `rangeKeys` keys. After each committed batch, the next span is scaled by the time that batch took, measured from BEGIN to COMMIT on the same clock, aiming at three quarters of `maxMillis`. Growth is capped at doubling per step, and the span never drops below `rangeKeys`, because below that size a batch's time is mostly its commit. The three-quarter target leaves headroom when the table gets denser. The cap on growth stops one unusually cheap batch from producing a huge next one. I prefer this to a fixed span, which cannot adapt to sparse and dense parts of the table.

For edge cases: when last < first the run writes nothing. The final range must be clipped to `last`. Arithmetic on the span near the top of the `long long` range must not overflow, so I clamp it. A took time of zero must not divide by zero; I'll treat it as allowing the maximum growth. A refused range is left whole and handled as in `run`.

Counting differs from row runs. `done` becomes keys covered, not rows, so I'll document that on `Progress`. I'm adding a `changes` field for rows changed by committed batches, and for range runs `stored` follows that same count. The `between` callback and the bookkeeping at the end of a batch are shared by both kinds of run, so I'm moving that into a private `batchEnded`. The span calculation goes into a private `nextSpan`. `run`'s code needs a look to make sure it also fills in `changes`.

The tests should use a fake clock with a cost per key that rises partway through the table. They should pin down several things: ranges cover the keys with no gap or overlap, and the first one is exactly `rangeKeys` wide. Spans grow while batches are cheap and settle within the limit. After the one batch that overruns, the following batches are back within the limit. No span falls below `rangeKeys`. `between` sees no open transaction. The totals for `changes` and `batches` should match what the statements actually did.